The extended string grid stores many display settings, but the way it paints its cells ignores most of them. Number alignment, password masking, URL display, selection and band colours, markup and rich text, cell graphics, the sort indicator and the highlighted header of the active row and column do not show up the way their settings describe. I want the grid to paint each cell from those settings and from the user's handlers, including a text colour for the active headers. Nothing should paint during a batch update. Painting must cost only what the visible cells cost, even with 100,000 rows.

The grid class already has the inputs for painting. It has ActiveCellShow and ActiveCellFont, AutoNumAlign, the URL and password handlers, the selection colour, bands, fixed footers, and GetCellColor, which picks a brush and a font per cell. Its declaration does not override DrawCell or Paint, though, so probably the base grid draws every cell as plain text and all of those decisions are thrown away. That is the cause, and the fix is to give the extended grid its own DrawCell and Paint.

I don't want every rule to live only inside a function that writes pixels. Checking alignment or masking through rendered images depends on fonts and is fragile. So I will collect the decisions in one public query. It takes a column, a row and a draw state and returns a small value with the text as shown, its kind (plain, markup, rich text or formula), background, text colour, font, alignment, the fixed and URL flags, whether the graphic lets text through, the graphic kind and the check-box state. DrawCell asks it for each cell and then draws. Tests can ask it directly, and a few pixel checks still confirm that the drawing follows it.

The text colour needs its own channel, because a QFont carries no colour and OnGetCellColor only receives a brush and a font. I will keep a current cell font colour that a handler may read and change for the cell being asked about. GetCellColor sets it from a new published ActiveCellFontColor when the active header is being painted, with black as the default. The painter also needs the text offsets from the cell edge (2 pixels each way to start), a blink phase for blinking markup, and an image list for "IDX:n" pictures and image graphics. Changing the offsets or the blink phase must invalidate the grid. A one-cell repaint that wraps InvalidateCell is handy too.

Edge cases to get right. With AutoNumAlign, numeric text such as "1.234,56" or "-7" starts out right-aligned, while "12a" stays left. OnGetAlignment must see that starting value and may override it. A password cell shows one star per character, but Cells keeps the real text. With URLShow, a URL cell drops its protocol unless URLFull is set, and uses URLColor with an underlined font. A selected cell takes the selection colour, but if the selection colour is unset (an invalid QColor, the clNone case) the cell keeps its own colour from OnGetCellColor. Footer rows and right fixed columns are painted as fixed cells and never in the selection colour. Paint also has to draw their grid lines afterwards, and it paints nothing while the update count is above 0.

The markup renderer also needs a fix for cells that mix sizes. A line should be as tall as its tallest element, and each element should stand on the line's bottom, instead of stacking ascent and descent separately. Otherwise mixed markup does not sit as expected.

Tests should pin down the alignment sequence that the handler sees, the shown text of password and URL cells against the stored text, the selection and own-colour rules including the unset selection colour, and that footer cells count as fixed. Rendered pixels should match the colours the query reports. A benchmark of visible-cell painting with markup, bands and a sort header should stay within 1.5 times between 100 and 100,000 rows. Next to it I will add a sort benchmark that compares QSort with std::stable_sort on the same keys.